A few bytes of image header can claim any size, and the image loader currently accepts anything up to about INT_MAX/4 pixels. A skin can therefore make the loader allocate and decode enormous bitmaps. Images should be limited to a size a skin can reasonably show: no side longer than 16,384 pixels and no more than 8 Mi pixels in total. Anything larger should be refused from its header, with a trace line. The test fixtures need images at exactly those limits and one pixel beyond them. They also need a PNG in the most expensive layout to decode, so that decoding cost is shown to stay bounded.

This fixture generator writes skin files for the image-loading tests. Today it builds BMP and TGA headers through BmpHeader and TgaHeader. Among its outputs are huge.bmp, which claims 65536 × 16384, and huge.tga, which claims 65535 × 65535, to cover sizes that overflow or are plainly absurd. The loader is getting real limits: 16,384 per side and 8 Mi pixels in total, checked before anything is allocated. The tests therefore need inputs that sit exactly at each limit and one step over it. Absurd sizes alone do not show where the line falls.

For the BMPs I reuse BmpHeader and write four files. A 4096 × 2048 image hits the total-pixel limit exactly, and a 16384 × 1 image hits the side limit exactly. Their neighbours, 4097 × 2048 and 16385 × 1, each go over by one column. The loader's own notes say the decoder fills whatever the data lacks, so a header-only file at the limit should still decode, probably to a full-size image. The tests expect the two limit files to load without any trace line, and each of the two over-limit files to be refused with exactly one trace line that names it.

The loader also limits how much the decoder may hold at once. Its comment names an interlaced 16-bit RGBA PNG as the costliest layout, at up to 28 bytes per pixel. I want a fixture in that layout that must still decode correctly. This file already uses stb_image_write, but stbi_write_png writes neither 16-bit samples nor Adam7 interlacing. The only piece I can reuse from it is stbi_zlib_compress. I assemble the PNG myself: the signature, an IHDR chunk with bit depth 16, colour type 6 and interlace method 1, one IDAT chunk, and an empty IEND chunk. Every chunk needs its big-endian length and a CRC-32 computed over the type and the data. A small bitwise CRC using the reflected polynomial 0xEDB88320 is enough; a lookup table is not worth it for fixture code.

The raw scanlines follow the seven Adam7 passes. Each pass is described by a start offset and a step in x and in y. For each pass I compute how many columns and rows it covers. A pass with no columns, or no rows, must contribute nothing at all, not even filter bytes, so I skip passes whose column count is zero, and zero rows yield no lines anyway. Each row starts with filter type 0 and is followed by the four channels of each pixel in big-endian order. If compression fails I call Fail, and I release the compressed buffer with STBIW_FREE once the chunk holding it has been copied.

I make every pixel identical, with channels 0x1234, 0x5678, 0x9ABC and 0xFFFF. That gives the test one exact value to check after the reduction to 8 bits: the high byte of each channel with full alpha, read back as 0xFF12569A at the last pixel. A fully opaque image also keeps premultiplication from changing the value. I use 1024 × 1024, which is well inside the pixel limit and still large enough that the interlaced 16-bit path does real work.

The tests should pin down four things: both limit BMPs load with the expected pixel counts; neither over-limit BMP loads, and each leaves one trace line with its name; the interlaced PNG decodes to 1024 × 1024 with the expected final pixel; and other formats, including the existing valid TGA, are now refused.